When a chord drill runs in a wide window (around 1600 pixels), the question table beside the fretboard keeps its narrow natural width. Empty space sits on both sides of it, and the columns stay cramped even though there is room. The table should keep its blocks of four columns but widen them to use the panel's width. On a wide screen it should fill most of the run-drill viewer without ever spilling past it. A test at the wide screen size should guard this and capture a screenshot.

At present the run-drill page's question table is probably sized by its content, so in a wide viewer it is centred with blank margins. The target-size tests already drive the wide window. They check the beat strip and course, and they finish a run with Escape, a pump and Close. No test looks at how wide the question table is laid out, so this regression could come back unnoticed. The fix itself likely belongs in the HTML that builds the question table. The table should get a width relative to the viewer, not fixed column widths, and keep the four-column grouping. That is better than computing pixel widths in C++, because the layout then follows resizes on its own.

To test it, I measure the real layout rather than string-matching the HTML. I walk the QTextDocument's frame tree from the root frame with a simple stack. For each frame that casts to QTextTable, I take its width from the document layout's frameBoundingRect and keep the largest. There may be nested or several tables, so the widest is the fair measure. The test opens ChordDrill@1 from the Hundred page through its link and pumps past DrillRunner::kLeadInMs plus 3000 ms. It asserts that the drill is running and that the RunDrill viewport is wider than 900, so the check is meaningful on this screen.

The bounds are that the table is wider than 0.6 of the viewport and no wider than the viewport itself. If no table is found, the width is 0, which fails the lower bound clearly. I print both numbers on failure. I also take a "questions-1600" shot for visual review, then close out the same way the neighbouring test does. QTextTable has to be included.